The messages a user sees when a work file cannot be opened or saved are built by gluing English fragments together. That covers a bad matrix cell on save, malformed JSON, a wrong version, missing or extra keys, sizes out of range, and files that are too large. None of these messages can be translated, and word order and plural forms are fixed to English. These messages should be offered to translators as whole sentences, with placeholders and notes for context. Counts such as rows, entries and bytes should take the correct plural form. The English wording should stay as it is today.

Today every failure message in the work-file reader and in TakeMatrix, except "the file is empty", is built by string concatenation. A name such as "matrix 2" or "row 3 of matrix 1" is made once and then prefixed to several different predicates. Fail adds "line N: " in front. Where turns a JSON path into "the file", "matrix 1" or "matrix 2" for the duplicate-key message. TooLargeReason takes the size as a pre-formatted string. A translator cannot work with any of this. The fragments arrive without their context, the order of words is fixed, and "rows" and "entries" are simply pluralised English.

The fix is to give each message to Tr as a complete sentence with numbered placeholders, fill it in with Format, and add a TRANSLATORS comment explaining what each %n holds. I could keep the composed names and translate only the fragments, such as "matrix %1" or "row %1 of %2". But then many languages would still be stuck with English grammar, for example case endings that depend on what the noun is doing. So I am spelling every combination out, even though that means more strings. For the same reason Where becomes MatrixOf, which returns a number, and the duplicate-key message gets two sentences: one for the file and one for a matrix. Size takes the matrix number rather than a name and picks a whole rows sentence or a whole columns sentence. Entry takes the matrix, row and column numbers.

Plural forms need TrN wherever a count appears in the sentence: rows of cells, entries in a row, the rows or columns given as a size, and bytes in TooLargeReason. The size in the file can be negative, but a plural choice needs an unsigned count. I am adding CountOf, which maps a negative value to 0 so that "-1 rows" keeps its present English plural. The "N entries, M expected" case is awkward. English says "entries" even for one, and I want to keep that wording exactly. So the outer sentence has the same English text for both forms, while translators can still vary it by count. The "%1 expected" part is a separately plural-aware fragment passed in as %4. TooLargeReason now takes a std::uint64_t so that the count can drive the plural form. Its callers in the Qt file layer then pass numbers instead of std::to_string, and the header pulls in cstdint.

Some of the pieces that get quoted also need translating. Quoted returns "an object" or "a list" inside sentences, so these go through Tr with a note. The JSON parse errors used to share a "line, column: " prefix, and each now becomes a full sentence. "the file is empty" and the too-large-number message are handled the same way. The file's own keys, such as version, matrix1, rows and cells, must stay literal, and the comments say so.

Elsewhere, the constant reasons and the file dialog filters become N_ markers that are looked up with Tr at the point of use. The opened, saved and recent-file captions go through Format. The Qt-side dialog titles and the suggested name "Matrices" go through QCoreApplication::translate.

Tests should confirm that every English message comes out exactly as before when no translation is loaded. That includes the duplicate-key wording for both the file and a matrix, a negative size, a row of one entry against two expected, and a file that is too large. The hidden-cell message in TakeMatrix also needs checking, and the cell must still be marked only when the cell is visible.